When these benchmarks run with repetitions, the recorded time per benchmark comes from individual runs and ignores the repetition aggregates. That makes the recorded numbers noisy. When repetitions are used, the median of the repetitions should be recorded, so comparisons between the two benchmarks stay stable.

RecordingReporter derives from ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime into the times map, keyed by the function name, but only for runs whose run_type is RT_Iteration. With repetitions enabled, every repetition is an iteration run with the same function name, so each one overwrites the last. The map then ends up holding whatever repetition was reported last. The aggregate runs (mean, median, stddev) are skipped entirely, and they are the numbers that actually sum up the repetitions.

The fix is to also accept the run whose aggregate_name is "median". Aggregates are probably reported after the individual iterations, so the median overwrites the last repetition's value. Without repetitions no aggregate appears and the single iteration time is kept, as it is today. I'm choosing the median over the mean because it is less sensitive to outliers. The ordering assumption still needs checking against how the library emits runs. A test should confirm that, with repetitions on, the stored time equals the median aggregate rather than any single repetition.